Opening a master-data editor (accounts, debtors/creditors, dimension records) depends on a mode that callers must first set on the shared database table, by writing its `mode` field before calling `Open()`. This is hidden state. It is easy to forget or leave stale, and the editor never states which mode it was opened in. Callers, including the plan writer that adds records and the tests, should instead tell the editor directly whether it is inserting, editing or browsing, and should no longer reach into the table to do so. Voucher preparation should use the same accounting-level notion of mode.

Today `ForInsert` sets the index to "idxNo" and also writes `db::TableMode::tmInsert` into `table.mode`. Each writer path (account, debtor/creditor, dimension) then builds an editor and calls `Open()` with no arguments. `MasterEditor::Open` reads the mode back out of the table when it calls `EnforceRights` on `cycle_.table()`. So the editor's behaviour hangs on a side effect performed earlier on a table object that other code shares. The test helper `Position` follows the same pattern, and the voucher model keeps its own `db::TableMode`.

The plan is to make the mode an explicit parameter. `MasterEditor::Open` takes an `accounting::TableMode`, checks rights against that mode, and hands it to `cycle_.SetMode` before `Begin(true)`. The editor cycle then owns the mode rather than the table. The mode type moves to the accounting layer, which is where rights are decided, so `VoucherModel::Prepare`, `mode_` and its comparisons change to `accounting::TableMode`, and every caller changes with them. An alternative would be to keep writing `table.mode` and only add the parameter, but then there are two sources of truth that can disagree. So the table assignment goes away entirely, in `ForInsert` and in the test helper. `ForInsert` keeps its index setup, and its comment now describes the editor being opened in insert mode.

I still need to check that nothing else reads `db::Table::mode`, for example the browse window that opens editors. If something does, it needs the mode passed along the same way. The existing rights behaviour must not change: a login below `kManageAccounts` opening in insert or edit mode should be refused as before. Tests should cover an editor opened in each of tmInsert, tmEdit and tmBrowse, with the cursor positioned by `Position`, and Save+Close still leaving the cycle in tmBrowse. Voucher tests should show that `Prepare` with tmInsert still yields a new, saveable voucher.